When a window that opened a file chooser closes during the chooser's few-second grace after closing, the chooser is destroyed with it. GTK's late callbacks then hit missing widgets and log gtk_tree_view_get_selection criticals, which the soak test has to filter out. A waiting chooser should always get its full grace, whatever happens to its window. It should also never keep the program from quitting.

Right now each FileChooser is built as a child of the caller's window. When the chooser retires, Retirement also binds that parent's destroy event and deletes the parent's waiting choosers on the spot. So closing the window soon after picking a file cuts the grace short, and GTK's folder loading loses the race. Keeping that early destruction and only filtering the message in the soak handler hides the problem rather than fixing it. Instead, I build the chooser with no wx parent. I keep it in front of the caller's top-level window with gtk_window_set_transient_for, and set destroy-with-parent to FALSE so GTK does not take it along either. With that, DestroyChildrenOf and the parent binding go away, and so does the soak filter.

Being parentless has side effects. A hidden top-level chooser waiting for destruction should probably not hold the app open, so FileChooser overrides ShouldPreventAppExit to return false. The toolkit dialog also seems to adopt the application's top window as its parent without being listed among its children. I clear that with SetParent(nullptr) before retiring it, so no dangling pointer remains when the top window goes first. Choosers still alive at program end leave the list through their destroy event. A test should close the opening window inside the grace period and check that no GLib critical appears. It should also check that the program exits while a chooser is still waiting.